Two writers each define their own identical private stream class for feeding an in-memory picture into a zip archive block by block. The duplicated copies can drift apart. The stream should exist once, in the shared stream header next to the other stream types, and both writers should use that one copy.

Today this file defines a local TStringReadStream derived from xlsx::TReadStream, which WritePictures uses. It wraps a const reference to image.Data(), and in its Read it copies min(count, remaining) bytes and advances fPos. Another writer file has the same class in its own anonymous area, except that it names the base TReadStream without the xlsx:: qualifier. The class is small and has no dependencies, so the natural home is the stream header beside TReadStream, inside the xlsx namespace. That header then needs <algorithm> for std::min and std::copy_n. I am keeping the class as it is rather than making it own a copy of the string: the copy would cost memory for large pictures, and both callers already keep the data alive while the archive reads it. The header comment should state that lifetime requirement.

Here the local class goes away and WritePictures uses xlsx::TStringReadStream. The other writer probably resolves the name without qualification through its namespace, but I should check. A test should confirm two things. First, an in-memory picture round-trips byte-identical through AddFromStream. Second, Read returns 0 once fPos reaches the end, including for an empty string.